The scene test for extra ships only checks that a life is added once the score goes strictly past the extend score. It never checks that the fanfare plays. An extra ship could then arrive silently, or sound a fanfare without arriving, and the test would still pass. The test should prove that the ship and its fanfare come together, exactly once.

Right now AnExtraShipComesStrictlyPastTheExtendScore sets Game.Lives to 2 and Game.Score to 2000000, runs ScorePanel, and expects the lives to stay at 2. It then moves the score to 2000001 and expects 3. Sound is not checked at all. To hear the fanfare, I turn on the SoundLog recording state and set Sounds.SoundEnabled. No mixer is open, so nothing actually plays, but the effect should still reach the log. I also give Mixer.SeVolume a nonzero value, 32, because a muted effect probably never gets logged. I still need to confirm that in the sound code.

A small lambda counts the Effect entries in the log that are SE_FANFARE. I compare the lives and the fanfare count as a single pair at each step: 2 and 0 exactly at the extend score, then 3 and 1 one point past it. Comparing them together means a failure shows both values at once. It also pins down "exactly one fanfare", so a repeated fanfare fails too. Afterwards I reset SoundLog to its default so the recording doesn't leak into the later checks in this test or into other tests. The checks on NextExtendScore and HiScore that follow stay as they are.